The simulated machine only ever serves small made-up documents: a tiny JPEG or a one-line PDF. Real scanned documents can be very large, and clients need to be tested against downloads of realistic size, including ones too large to hold in memory. Downloads should be able to deliver a document of a configured size. It should be the real document followed by predictable padding, so a client can check what it got. It must be sent without the whole thing ever being built in memory. With no size configured, the current behaviour stays.

Right now `DocumentBytes(code, doc)` builds the whole reply body as one string. Depending on the format, that is a JPEG from `Media::Jpeg(640, 480)` or a PDF from `Media::Pdf`, and both download paths in `Download` (the stage "1" path taken when no preparation is needed, and the final path) return it directly. There is no way to make a document large. Simply enlarging the string would put gigabytes in a `std::string`, which is exactly what the wanted behaviour rules out.

I'll rename the current builder to `MadeDocument` and wrap it in a new `DocumentBytes` that also takes `State`. If `state.documentSize` is not larger than the made body, I return the reply untouched. That covers the default of 0 and also any size smaller than the real document, which I won't truncate. Otherwise I move the made bytes into a lambda on the reply's new `stream` callback, set `streamLength` to the configured size, and clear `body`. The callback fills any requested range: offsets inside the made document copy its bytes, and later offsets take `DocumentPaddingByte(offset)`. Padding is keyed by absolute offset, as the shared header defines it. Both callers in `Download` must pass `state`.

This depends on the other pieces landing too: the `Reply` fields, the connection writing a `buffer_body` piece by piece, the watch log reporting `streamLength`, and the `SetDocumentSize` setter. A test should check three things. With size 0 the bytes are identical to before. With a large size the Content-Length matches and the bytes at the made-document boundary are the document's last byte followed by '0' + offset % 10. A size smaller than the document leaves it as made.